Editions are passed around as bare integers. In the image fuzz harness, the edition under test is a plain int taken from KVX_FUZZ_EDITION, and it hard-codes which roster an export rewrites: the third for Genesis II, the first for every other edition. That duplicates a fact each edition's codec also records, and it lets any stray integer through as an edition. The codebase is moving to a typed edition with one shared table of per-edition facts. The harness should follow. It should reject a build-time code that names no edition and should get the exported roster from that shared table, so the two cannot drift apart.

The harness sets `Edition` to the raw KVX_FUZZ_EDITION integer. It hands that integer to `fuzzedEdition`, `Import_ROM`, `Export_ROM` and `differenceAfterExport`. It also derives `ExportedRoster` with its own ternary on `GenesisII`. Elsewhere the API is becoming typed. `Import_ROM` now takes an `Edition`, the codec carries `.edition` instead of `.code`, and team count and export roster move out of `EditionCodec` into `editionInfo(...)`. Genesis II's codec already reads `editionInfo(GenesisII).exportRoster`. The harness's private copy of that rule is now a second source of truth, and the int it passes no longer matches the signatures.

I convert the macro once, at compile time, with `*editionFromCode(KVX_FUZZ_EDITION)` in a constexpr initialiser. If the code names no edition, the dereference of an empty optional is not a constant expression, so the fuzz build fails instead of running on a meaningless edition. That requires `editionFromCode` and `editionInfo` to be constexpr, which I still need to confirm. The type is now called `Edition`, so I rename the constant to `Fuzzed`. Keeping the old name would shadow the type inside this namespace. The roster comes from `editionInfo(Fuzzed).exportRoster`, and I keep the comment saying it is the third roster of Genesis II and the one roster of the others.

After the change, `fuzzedEdition`, `Export_ROM` and `differenceAfterExport` all have to accept `Edition`. I still need to check their declarations. The harness's behaviour should not change: import, refusal-without-writes, re-import into the exported roster, and an unchanged round trip. A build per edition code, including Genesis II, should confirm that the re-import still reads roster 3 there. Ideally an invalid code would also be shown to fail compilation.